quil-report refuses to write its CSV over the database only when it is named directly, and only when --replace is given. A path that reaches the database through a long chain of symbolic links, more than the system will follow, is not covered. The refusal should hold for the database itself and for such a chain, with or without --replace. Each refusal should exit 1 with a clear message, write nothing to standard output, and leave the database's bytes, owner and inode unchanged. This keeps a report run from ever damaging the store it reads.

Today the tool test has one check. It runs quil-report with --csv set to the database path and --replace. It expects exit code 1 and the text "is the database file itself", then compares only the database's bytes. That leaves two gaps: a run without --replace, and a path whose links the system gives up resolving. In the second case the tool cannot tell where the path leads, so it has to refuse it and not fall through to writing. The report library probably gets the same guard by writing through platform::ChosenFile, built with the database path, in place of a QSaveFile. I still need to check that quil-report's own path goes through it too.

In the test I build the chain with quiltest::linkChain, under the output folder and pointing at the database. I snapshot the database with quiltest::fileState, which the ChosenFile tests also use now, so bytes, owner, group and inode are compared together. Comparing bytes alone would not notice a rename-into-place that swaps the inode. Then I loop over both paths and both values of --replace.

Each run must exit 1 and leave stdout empty. The database state must match the snapshot. The error must name the right reason: "cannot be written: it is the database file itself" for the direct path, and "cannot be written: it is a chain of too many symbolic links" for the chain. Looking the message up with a bool index keeps the loop short. I match the fuller "cannot be written" text so the test also fixes the prefix of the error.